Rebuilding a tile's glyphs throws every old glyph away and allocates a new one per event. This happens when rules are shown or hidden, rows are stacked or unstacked, or the selection changes. Regrouping the matrix's tiles by another event attribute does the same. On large captures this is wasted work.

Rebuilds should make their glyphs from the ones they replace, including when the build runs in parallel parts. The result must not differ from a tile built afresh: the same rows, marks, rule counts and stack counts. No glyph should keep room for nested glyphs it no longer holds.

Today `BinCell::buildData` locks the rows, calls `clearData()` and then, inside the row maker, does `new BinItem(nullptr, this)` for every event and pushes the event into its packets. Whatever glyphs the previous build produced are simply discarded. The same happens across a regrouping: the old tiles go away and the new tiles allocate everything again. The build may also be split into parts (`partsFor`), each making a stretch of traces, so any reuse has to work per part without the parts contending.

My plan is to collect the old rows into a stock before clearing. The stock claims a block of `total` glyphs, and each part takes a share starting at the number of events before its first trace. To make that offset cheap, I replace the running total with a prefix array `before`. A part can then make glyphs from its share without touching the others.

For regrouping, a tile can hand its rows over to a shared stock before it goes, and the new tiles build from that stock. So `buildData` gets an optional stock argument and falls back to its own rows. The matrix code that regroups still needs a look, to pass the stock along.

The risky part is that a reused glyph carries state from its old life. Above all, a glyph that held stacked children keeps the capacity of its children list. After the row is made, any reused glyph that nests nothing should drop that room. Marks, fill, counts and packets must also come out as a fresh glyph would have them, so the share's make step has to reset the glyph fully rather than just overwrite the packet.

The tests need to pin down equivalence, not just that nothing crashes. For a single tile, `rebuildOverOldGlyphs` builds once in a "before" state and switches rule visibility or stacking to an "after" state. It clears `ruleCounts` and rebuilds the same cell in place with `buildData(false)`, then builds a fresh tile in the after state. The rows dump, the sorted rule counts and the sorted `stackCounts` must match the fresh tile's. Every item must have either children or zero children capacity, which catches the leftover-room case.

The test states cover these transitions:
- plain to rules and back,
- rules with and without A, where a rule named "hidden" is never visible,
- stacked to rules and back,
- rules to rules,
- a changed selection that picks every fourth trace.

Each transition runs both whole and in parts, through `Restore` on `BinCell::parallelMarks` with `marksFor(parts)`.

For regrouping, `regroupOverOldGlyphs` builds a matrix of 240 traces with a few shapes and two hosts plus blanks, then sets the event axis box through a sequence of groupings. It asserts there is more than one cell unless the last grouping is "none". For each resulting cell, it builds a fresh `BinCell` from that cell's conversations and compares the rows dumps. I sort both dumps, because the point is that the new tiles hold the right rows, not that glyph order follows the stock's order. These tests also run in parts and whole.